When configTool.ini in the application directory is not a regular file, start-up breaks. A named pipe there makes it hang for ever, and a link to a device like /dev/zero makes the read never finish. Such an entry should count as a missing configuration so the tool still starts.

Right now Widget::GetIniValue builds a Config on appDir and asks it for the group/key value. It does no check on what actually sits at configTool.ini. Config probably opens and parses that path unconditionally. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero yields endless data. Either way the widget never finishes starting. I want a cheap check before Config is ever constructed. A QFileInfo on the same path tells me whether something exists there and whether it is a regular file; isFile follows symlinks, so a link to a device is rejected too. If it exists but is not a regular file I return an empty QVariant, which callers probably already treat as "missing". A file that does not exist at all still goes through Config as before, so its existing fallback stays in place.

I put the check here rather than inside Config because GetIniValue is the entry point at start-up. Whether Config is reached from elsewhere with the same path still needs a look. The path string has to match what Config itself opens, so I build it from appDir and the same file name. There is a small window between the check and the open, which I accept. A test should place a FIFO, a symlink to /dev/zero and a directory at configTool.ini. Each call should return an invalid QVariant promptly. A normal file should still return its values, and an absent file should behave as it does today.